The production calendar screen can show a branch's year, but nothing on it can be changed: an operator cannot add a production day, remove a day, a month or a whole year, verify, or run the production calculation for a month or a year. The screen needs those commands, wired to the selected calendar and the server. There is also a bug. When a field passes its own check and loads the year, but leaving the filter panel is then refused, the year view stays live and its commands stay enabled even though the panel's data is incomplete.

Today the screen's form class can load the year into its calendars with `BringYearViewLive`, hand out each month's calendar and label, and handle entry and exit of the filter panel. `bindHandlers` wires only the calendars' change and enter events. The inherited toolbar actions (include, confirm, cancel, verify, delete) are not overridden, and no handlers exist for the dataset or for the menu items. I'll add overrides for the toolbar clicks, handlers for deleting a day, month or year, the `cdsCaleProdu` open, insert and post events, and the two calculation entries. They get bound from a separate `bindEditingHandlers`, which `bindHandlers` calls, so the filter-panel wiring stays as it is.

The three deletions differ only in the server method and its arguments. So I'll route them through one confirmation helper, which returns false outside browse state or on any answer but Yes, and one helper that runs the server call, reloads the year and refreshes the commands. The alternative is three copies of the same prompt and reload. `SelectedDate` returns the zero date, 30 December 1899, when no calendar is selected, so callers get a value the server side probably already treats as empty.

For the refusal bug, I'll add a helper that puts the year view back to rest. That means no selected calendar, the dataset closed, current-day highlighting off and the commands disabled. The test should cover an empty periodicity with an older one in force, an empty branch, and an empty year. Each should show the right message once and return focus to the emptied field. It should then check that, once the field is filled, the same click selects March and enables delete and year calculation. The main window probably also has to show the active screen's menus.